When a scan job ends, the file namer forgets every reserved output name at once. Meanwhile other jobs, and a deferred OCR run that has not yet written its output, still rely on those names. A new job can then be handed the same output path and overwrite or collide with a file still pending. Reserved names should stay held per job, for as long as their files are still to be written.

Today CFileNamer keeps one flat set of reserved names. MakeOutputFileName inserts into it, ReleaseName drops one name, and ForgetJobNames clears the whole set. That fit a single running job. Now the hardware layer's callbacks, the output step and the deferred OCR run of other jobs all name files concurrently. Clearing everything when one job ends frees names that belong to another job, and it also frees the pending OCR output before that file exists. I turn the set into a map from name to owner. MakeOutputFileName takes an owner pointer and records it. ForgetJobNames takes the owner plus a set of names to keep, and erases only that owner's names that are not kept. I prefer this to a separate set per job because the collision check in MakeOutputFileName still has to see every reserved name in one place.

Both parameters default, so current callers compile. With a null owner, ForgetJobNames forgets only names reserved with a null owner, which is narrower than the old clear. Kept names then need an explicit release. DeferredOCRThreadProc calls ReleaseName once it has written or given up its output, and the callers that end a job have to pass their job pointer and pending outputs. A test should check three things: forgetting one owner leaves another owner's names reserved, a kept name still blocks reuse until ReleaseName, and names of different owners never repeat.